The "Systemzeit stellen" dialog has a fixed size, and at the default font size its clock readouts and deviation do not fit. In the PC-time field the start of the time text is sometimes scrolled out of view. Every value should be fully readable inside the fixed window.

The dialog calls setFixedSize(344, 268) and then uses whatever font it inherits. On systems with a larger default point size, the logger-time panel, the PC-time edit and the deviation panel run past their space. Timer1Timer also calls setText on PCZeitEdit1 each tick. I assume a QLineEdit can keep its scroll offset after setText when the text is wider than the field, so the beginning of the time can end up hidden. I could enlarge the window, but the fixed size is deliberate. Instead I set the dialog font to at most 8 points. I use pointSizeF and only ever shrink, so a font that is already smaller stays as it is. Setting it on the dialog lets all child widgets inherit it.

For the edit, I call setCursorPosition(0) right after each setText, inside the same KindfensterAktion block. That way every refresh shows the text from its first character. The same 8-point cap goes onto the channel list in the station-parameter window, whose column widths are being fixed at the same time. A test could check that the dialog's pointSizeF is no more than 8, and that PCZeitEdit1's cursor position is 0 after a timer tick.